Dialog templates that declare a tab control by its Win32 class name ("SysTabControl32") can't be built, because the window-class lookup knows only buttons, edits, statics, combo boxes and list boxes. Such controls should come out as working tab controls, which tabbed dialogs and property sheets need.

Today the Factories map turns lower-cased class names from dialog templates into control objects, with one entry each for button, edit, static, combobox and listbox through the Make template. A template naming "systabcontrol32" finds no factory, so that control is never made. Tab controls matter now because the new CPropertySheet keeps a CTabCtrl in m_tab, hands it out through GetTabControl, and has tab-changing and tab-changed handlers. Dialogs that place the tab control in their template need the same class name to work too.

The fix is one more entry, "systabcontrol32" mapped to Make<CTabCtrl>, plus the CTabCtrl.h include. This follows the existing table, so I don't need a special case in the creation code. The key has to be lower case like the others, which suggests the lookup lower-cases the class name first; I still need to confirm that. A test should load a template with a SysTabControl32 item and check that the control's window is a CTabCtrl.